The PC64 sidecar tests only check files we build ourselves in the test code, so nothing shows that we can read .P00/.S00/.U00 files written by another tool. Add coverage that reads real files produced by cbmconvert and confirms the stored name, the file type implied by the extension, and the payload bytes all come back exactly.

Right now the Pc64 tests feed DkPcSidecarParse with buffers from Pc64Bytes, a helper that builds the bytes the way we expect them to look. That proves the parser agrees with our own idea of the format, but not with files another program actually writes. Header padding, name termination or record-length details could differ and we would not notice. The fix is a test that parses files written by cbmconvert, described in tests/data/README.md, and compares each one against a known input file. That data and the ReadTestFile helper in the testing namespace probably still need a look, or need adding, for the test to build.

I'll make one table-driven test covering a .p00, a .s00 and a .u00. That covers the three extension letters that map to cftPRG, cftSEQ and cftUSR, and the names run from a plain word to one with a space ("SOME DATA"). For each case I assert that the parse returns an empty error string, and I use ASSERT so a failed parse stops before the field checks. Then I check Name and FileType, and compare Data byte for byte with the raw input file cbmconvert was given. I tag messages with the file name so a failure shows which case broke. Paths are relative to tests/data/, so the test depends on the working directory the tests run from.